Tembrix can only be used through its window, so it can't be scripted or run over SSH or on a machine without a display. Running `tembrix COMMAND`, for example `tembrix devices`, or `tembrix --help` should do its work in the terminal without opening a window or needing a display. Running with no command should still open the window.

Right now main builds a QGuiApplication before anything else, so every launch needs a display, even one that only wants to print something. The organization name, application name and default locale are set after that object exists. To run a command headless, the decision has to be made before any GUI object is created. So I'm moving the names and locale ahead, and the window and the command line then share the same preference store. After that, cli::wantsCommandLine checks argv and, if it says yes, cli::run takes over with its own QCoreApplication and we return its exit code.

The tricky edge is which arguments mean a command. The first argument counts if it doesn't start with a dash, or if it is -h or --help. Other dash options still go to the GUI path, so Qt options like -platform keep working. Tests should cover: no arguments opens the window, help exits 0, an unknown command exits 2 with a message on stderr, and a command works without a display.